Thumbnail grids hand raw bytes to the views, which decode every picture on the main thread at full size. A page of twenty thumbnails can stall the window, and a host that serves whole photos keeps megabytes per cell. A 404 page, or any reply outside 2xx, is treated like a picture reply. The wanted outcome: the picture comes back decoded off the main thread and no larger than the box the view shows it in. A status outside 2xx, an empty reply, an overly long reply or bytes that are no picture count as failures. The views then keep their placeholder.

Today ThumbnailLoader gathers the reply into data_ and calls Finished with the vector once the request has finished. On failure it passes a net::HttpError to Failed. Both AsyncImageView and AsyncPhotoView then call gfx::decodeImage on the main thread and keep the picture at whatever size the host sent. Nothing looks at the status, so a 404 with a body is probably handed over as a reply like any other. Nothing caps how many bytes are kept. When the limiter grants turns, start() opens each connection at once, so many granted together start in the same main-loop turn.

I want the loader to own the whole job: fetch, judge and decode. The callbacks change to take a gfx::ImagePtr for success and a ThumbnailFailure for failure. The failure has four kinds. Transport covers no reply, a reply that is cut off, or one that is too long. Status covers a reply outside 2xx. Empty covers a reply with no bytes, and NotAPicture covers bytes that do not decode. I could leave decoding in the views, but then both views carry the same decode and stay on the main thread. Putting it in the loader also lets it know the box, a width and height in points plus the screen scale. With that box it can reduce the picture while decoding instead of holding a full photo.

I'll write decodeThumbnail as a free function that is safe on any thread. A picture no larger than the box in points stays at scale 1. A larger one is reduced into the box's pixels, keeping its aspect, and takes the box's scale, so it never shows larger than the box. The loader runs it on a worker and posts the result back to the main loop.

The tricky part is stale work, because a start or a decoded picture can be posted after a newer load() or a cancel(). I'll hold the current work in a shared_ptr<Load>, load_, owned by the loader alone. Posted work carries its Load, and connect() and decoded() act only if load_ is still that same object. isLoading() becomes load_ != nullptr, so it covers waiting, loading and decoding. Each connection starts in a main-loop turn of its own rather than inside the limiter's grant. Bytes arrive through received(). Past kMaxBytes I drop the data and set tooLong_, and ended() then reports Transport. ended() checks, in order, transport failure, too long, status, then empty, and only then starts the decode. fail() clears the load before reporting, as a successful report does.

The views need to follow. Both pass a box. AsyncImageView uses its inset picture place, which becomes picturePlace() so it serves both loading and display. AsyncPhotoView passes its bounds. Both gain connectionDidFail, which logs "What's the matter" for NotAPicture and otherwise logs the detail, except for Empty. In AsyncImageView, a failure that did bring a reply also removes the picture of an earlier load, so bComplete stays unset and the owner retries. A Transport failure leaves the earlier picture alone. AsyncPhotoView leaves the placeholder and fades nothing in, so the cell cannot be picked. The views no longer include image_codecs.h.

The tests should pin down the fitting rule with several sizes and box scales. They should check that a 404 serving real PNG bytes still keeps the placeholder, and that the icon's test of loading the larger picture now expects a reduced size rather than 150 by 100. Besides those, a reply over kMaxBytes should fail, and a cancel or newer load that arrives while a decode is running should report nothing for the old load.